The Explore window's chart plots only the coordinate x(t), with velocity v(t) as an option. The driving force cannot be plotted beside the motion, so it is hard to see how the force and the response line up in phase. A long run is drawn squeezed across the full width, and there is no way to look closely at part of it. I want a "Сила F(t)" option that draws the force on its own scale and in its own colour. I also want the time axis to zoom by wheel, mouse drag or keys, with a "Весь расчет" button that shows the whole run again.

Today ExploreCaptions covers the velocity check box, the coordinate and velocity axes, and a cursor line giving t, x and v. The chart draws every sample from zero to the last one across the plot, thinned to extremes for each column. The velocity check box sits under a 500-pixel-high chart, and the cursor label shares that row. Adding force and zoom needs new captions: the check box text, the button text, a force axis label, a legend entry, and a cursor fragment "F = %1 Н" that follows CursorValue while the force is on. A hint saying how to zoom belongs beside the existing CursorHint. All of them go into the locale key table so that translations can override them. The check box and the button reuse the CheckBox2 and Button13 locale key names.

Force needs its own scale because its units and size have nothing to do with x or v. When velocity is also shown, a second scale needs another column of labels, so the right margin grows by a column. The chart becomes shorter so that both check boxes and the button fit on one row. The cursor label moves below that row and spans the full width. For zoom, curvePoints will thin only the samples inside the visible span, plus one sample on each side, so a zoomed long run keeps its detail and the line still reaches the plot's edges. A drag longer than a few pixel columns zooms, and a shorter press still sets a measuring mark. Zoom stops at a minimum number of samples. Moving a slider keeps the current zoom.

Tests should check that the force is drawn without covering the plot frame, that wheel and drag narrow the times under the cursor, and that the whole-run button, a double click or the 0 key bring the full span back.